The command identifiers and handler names in the text-editing and browse code still use old form-designer event names, for example miDelAllClick, miInsFileClick, miTextSichClick, popOpenlinkClick and PopupMenu3Popup. Many of them are German abbreviations or numbered widgets. Anyone reading the code or writing a test has to guess what each one does. Every command and handler should have a name that says what it does, and callers should keep their present behaviour. The text-editing tests must then use the new names so they still build and check the same behaviour.

Today the Command enum and the EditingCommands slots carry names like miDelAllClick, miInsFileClick, miTextSichClick and popOpenlinkClick. The slots are named miheuteClick, Action2Execute and PopupMenu3Popup, and the helpers are DBGrid1Exit and DataSource1DataChange. None of these names says what the code behind it does. PopupMenu3Popup, for instance, only turns the open-link command on or off depending on whether the text pane has a selection. Action2Execute deletes the caret's line on Ctrl+Y. Tests and readers have to look inside each body to learn its purpose.

I am giving every command and slot a descriptive name and leaving the bodies alone. On the enum side the new names are DeleteAllText, InsertFile, SaveTextAs, OpenLink, CollapseAll, ExpandAll, OpenFile, ClearSearch, Reorganize, FilterTags, NewArchive, PrintFolder, EditTagList and Exit. The slots become deleteAllText, insertFile, saveTextAs, insertDate, deleteTextLine, prepareTextMenu and textPaneLeft. The helpers become gridLeft and loadCurrentText. I could add aliases and keep the old enumerators next to the new ones for a while, but the enum is internal, so two names for one thing would only add confusion. A clean rename of every caller is simpler, and the compiler will report any caller I miss.

Beyond the editing code, other things have to follow the rename. These include the command table that builds actions, the tooltips and shortcuts, and the spots that call runCommand, attach or popupAction. BrowseViews and the main-window tests need the same update. Tooltip text such as "Alt+F4 = Exit" and "Tags (not available in this version)" must stay exactly as it is, because tests compare it word for word. The command table probably keys hints on the enum value, and I still need to confirm that. If I find any code that turns command identifiers into strings, for example an objectName, I have to check it so that persisted settings or lookups do not break.

In this test file the checks stay the same and only the spelling changes. Deleting all text before typing still has to write or delete the info file. Inserting a file still replaces the selection and updates TextFolder. Save-as still asks before overwriting. The open-link action is enabled only while something is selected, and prepareTextMenu now drives that.